When a narrow, code-page .reg file is imported, every component of every key path is first decoded into a temporary UTF-16 string, and only then looked up or created in the registry tree. On large imports that per-component conversion is wasted work. The tree should accept a key name in the file's own bytes and treat it exactly as its decoded text. It must find the same existing key under the same case-insensitive rules, including characters the code page maps above U+00FF, and create the same key when none matches. This must hold both for small subkey lists and for large, table-backed ones.

Right now the file-path side of the key opener calls a Name helper that clears a scratch u16string, decodes the component into it, and hands back a view. RegTree::AddSubkey, NamedList::Lookup and RegTree::NewNode all take std::u16string_view only. NewNode builds the stored name through PackedBytes' text constructor. So for a narrow file the tree never sees the original bytes. It only sees text that was just produced for a single lookup.

I'd rather not convert up front into some other buffer. The lookup path already works against an abstract name: NamesEqual and NameHash are fed a PackedText, which only offers size() and operator[]. If a narrow name type offers the same two operations, with operator[] decoding one byte to its UTF-16 unit, Lookup can become a template over the name type and compare with no decoding pass at all. Because Lookup is defined in the .cc, I need explicit instantiations for both entry types with the new name type. LazyNamedList::Find also has to forward any name type, and NamedList needs a non-const Find for it. RegTree gets a second AddSubkey overload, and NewNode becomes a template. NewNode can then ask PackedBytes whether the name halves and allocate the node and its name together. The file-path helper stops returning a view and calls AddSubkey itself. It uses the narrow form when the path can supply one and otherwise falls back to decoding into scratch as before.

PackedBytes is moving out of the tree header into its own header, and its definitions leave the tree source with it. Its two tests, KeepsEveryByte and ReadsUtf16Units, probably belong with that new unit rather than here, so I'll take them out of this test file. I still need to confirm they land in a test next to the new header.

The edge cases are mostly about decoding and case. In Windows-1252, bytes 0x80–0x9F are not Latin-1. 0x8A is Š (U+0160) and 0x9A is š (U+0161). A name holding them must neither be stored halved byte-for-byte nor compared as raw bytes. Case folding has to work on the decoded units, so Š/š and é/É match. The table path must hash the narrow name to the same value as its decoded text, or a key added as text would be missed in a large list. For the short list I'll compare lengths before touching any unit, since most names differ in length.

The test should run the same script twice, once with no siblings and once with 40 extra keys. Forty is probably enough to push the list onto its table. Each run adds a narrow name containing 0x8A and checks that it was created and that its text reads as Šemaé. Text lookup with the other case must find it, and a narrow name in the opposite case must return the same node without creating anything. A text key containing ÿ must be found by a narrow, case-swapped name. A narrow key7 must create a new key when there are no siblings, but must return the existing Key7, with its stored spelling, when there are.

The final subkey count ties all of this together. It should be the siblings plus two, plus one more only when key7 was new.